Adding records to the SQLite archive costs more than it should: for every record, the per-minute and per-hour summaries seem to pay extra work even when that minute or hour is already in the map. Add should get cheaper without changing any sums, and that cost should be measurable on its own with the benchmark's `--add-only` option.

In SqliteArchive::Add, the bring lambda finds the summary for a record's minute and its hour with try_emplace(key, MinuteSummary::Empty()). The argument is evaluated before the call, so an empty summary is built twice per record even when the key already exists. Most records in a batch probably fall into a minute or hour that is already present. If Empty() is not trivial, that is wasted work on the hot path. I will add a small local helper, at, that calls lower_bound first. It builds MinuteSummary::Empty() and inserts it with emplace_hint only when the key is missing. The hint is the lower_bound result, which is the correct insert position. Both maps are std::map<std::int64_t, MinuteSummary>, so one helper serves minutes and hours.

The result must stay identical. A new key starts from Empty() exactly as before, and an existing key still gets its change applied in place. A test should check that summaries and AddCounts match for a batch with many records in one minute, for records that span minute and hour boundaries, and for an empty span. For timing, the bench gets `--add-only`, which exits before the million-beacon section, so Add can be timed alone.